The preview toolbar's flat combo box looks dead under the mouse. Its arrow button lights only while the edit part has the focus, never while the pointer is merely over it. A click on the arrow does not focus the box. The button is drawn pressed only for an instant rather than while the list is open. The list's width ignores ListWidth, and whether it drops up is judged from a guessed height. The box should behave like a native flat combo: hot under the pointer or while focused, pressed while its list is open, and focused by a click on the arrow.

Today PaintState returns pressed when dropped_ is set and otherwise looks only at edit_->Focused(), so hovering does nothing. DropDown sets dropped_, calls Popup and clears dropped_ straight away. That works only if Popup blocks until the list closes, and the behaviour I see suggests it does not. The list height comes from vuzComboListHeight with a font-height guess, and the width is never set, so ListWidth has no effect. A click on the arrow opens the list without moving the focus into the box.

The base control now tracks the pointer through virtual MouseEnter and MouseLeave and a MouseInside flag. I override both in the combo box so it repaints, and PaintState counts MouseInside as hot. The pressed state should end when the list closes, not when DropDown returns, so I clear dropped_ in the popup's OnClose. The one case OnClose cannot cover is Popup showing nothing, for example when there are no items. For that, DropDown checks List().IsShown() afterwards and resets dropped_ there. Before Popup I size the list to ListWidth, or to the box's width when ListWidth is not positive, and take its PreferredHeight for the drop-up decision and placement, rather than keeping the separate estimate. MouseDown focuses the edit before dropping down. Since focus can sit in the child edit, a Focused() that includes EditFocused gives callers the right answer. The header also gains DroppedDown() and List() so tests can reach the state and the menu. The font combo's Sample() and the combo edit's Focused() belong to the same cleanup.

A test should move the pointer over the edit part and over the button and read the button face as hot, then move away and read normal. It should click the arrow and check that the list is shown, the state is pressed, the list is 100 wide with ListWidth set to 100, and the box has the focus. After closing the list it should read hot, and still hot once the pointer leaves, because the box keeps the focus.